When a program starts while the desktop is changing its colour scheme or accent, it can end up on an older value than the desktop's current one. The portal's change signals that arrive before the program's event loop first runs are not handed to the appearance observer in the order they were sent, and the last signal taken decides the style. Start-up should follow every change in order, so the program settles on the desktop's latest look. The tests should prove this, and they should count the signals the observer itself receives.

Today the appearance portal talks over the shared session bus connection, QDBusConnection::sessionBus(). If that connection is opened on the main thread before the event loop runs, it sets aside what arrives until the loop's first pass. It then delivers the messages it has not set aside yet before the ones it has. The observer keeps whichever SettingChanged it takes last, so a flood during start-up can leave the program dark when the desktop ended light, or the other way round. The fix is a named connection of its own, AppearancePortalBus, which delivers as it reads. The fake portal, AppearanceTest::SetUp and the default AppearancePortal() all move to it. This file's tests have to follow.

The current SignalProbe connects its own slot to the portal's signal. It assumes that once the probe has a signal, the observer's copy has been delivered too. Now signals reach the observer from the bus thread as queued calls, so I don't want to rely on how one receiver's delivery lines up with another's. Counting what actually reaches the observer is more direct. An event filter on the observer that logs each QEvent::MetaCall does this. Each queued call it is handed is one signal taken, and its slot has run once the event has been handled. The timestamps and the burst arithmetic in ChecksAllowedFrom can stay as they are. CheckPending moves to a free function so that a test outside the fixture can use it.

That breaks AStoppedObserverFollowsNothing. With no observer there is nothing to filter, so Change() would wait until it timed out. There I need a plain listener on the portal's connection, and it must disconnect in its destructor so it does not outlive the test's connection state. The test waits until the listener has the one signal. Then it asserts that no message was recorded, IsDarkMode stayed false, and LastColorScheme is unchanged, because nothing took the signal.

For the stalled burst, the portal answers no reads, so each signal would cost a read time-out on the GUI thread. I want that case to cover signals arriving one by one, and the flood case to cover them arriving in heaps. A new fake-portal command, trickle, does this. It answers the command at once, then emits one signal every few milliseconds and stores the value when the last one goes out. The stalled case becomes "trickle 40 5", and the expected count and style stay the same.

The real regression needs its own test. It only shows up when the program's first bus connections are opened before any event loop. The shared test process has already run loops and opened connections, so the test runs in a fresh process: EXPECT_EXIT with death_test_style set to threadsafe, so it is not a fork. It starts a fake portal and stores light, builds TAppearanceStartup as main() does, and floods 40 signals ending on dark. With no event loop running, it delivers only the observer's MetaCall events via sendPostedEvents until all 40 are taken or a deadline passes. A connection that held signals back fails here. Then LastColorScheme must be Dark, the pending check must finish, and the style must be st_blue_dk with dark mode on.

Inside that child I report failures with fprintf and std::_Exit. This avoids gtest assertions there, and _Exit skips teardown of the bus and of the singletons. The exit code alone carries the verdict. The message names how many signals were taken, or which style start-up ended on.